When a saved settings file is loaded on the global page, the piano needs to be brought in sync with it. The user should see "LOADING..." and have the page covered by the overlay until the upload to the piano has ended. Afterwards the label should be cleared, the overlay hidden and the window usable again. The same cleanup has to happen when the piano stops answering partway through, and when it is unplugged mid-upload. Otherwise the page stays stuck showing loading, or it claims an upload finished that never did. Tests should cover all three outcomes.

Loading a settings file through loadSettingsFrom currently has no visible link to the upload that syncs the piano. Nothing yet checks that "LOADING..." appears while frames are being sent, that the overlay covers the page, or that both go away afterwards. Once the upload completes, the piano should have answered every frame, the closing "14 00 00" frame should have been sent once, and the main window should be enabled again. My count is 40 + 16 answered frames for a full sync of the settings saved from the same page, which I take to be two groups of the curve and bank data. I still need to check that number against the actual upload layout.

The loading state should be driven by the midi link's transfer lifecycle, not by a timer or by the load call returning. The page would show the label and overlay when the transfer starts and clear both from the transfer's end notification, whatever the outcome: completed, timed out, or aborted. Tying them to that single end event means a silent piano and a lost piano go through the same cleanup path that success uses. Clearing the label only on success would leave it stuck on failure, which is the bug I want to rule out.

The two failure cases need different handling. When the pacer goes silent after ten frames, the link should give up, probably on its per-frame timeout of about three seconds. The label and overlay get cleared, no end frame is sent, and the main window stays enabled, because silence is not the same as disconnection. When the port is unplugged after more than twenty frames have been answered, the transfer has to stop, the label is cleared, pianoConnected goes false, and the main window disables. That last check confirms the disconnect path still runs while a transfer is in flight. Resetting silentAfter to -1 between the two loads also shows that a failed sync does not prevent starting another.

For the tests, a small helper saves the page's own settings into a temp directory, which gives a valid file without shipping fixtures. The tests use pumpUntil with generous limits so they don't depend on timing. They assert the visible state (label text, overlay visibility, main enabled), the frames on the wire, and the link's isTransferring, and they delete the temp directory at the end.